Starting the program builds the parameter and monitor tables more than once. The start builds them, and the first show of the main window then builds them again. The start's build also runs before the flash-version and drive-model lists exist, so its tables need not match what a later rebuild of the same selection produces. Starting should build the tables exactly once, for the software version the first show settles on. The views should hear of those tables once, and they should be identical to a fresh rebuild of that selection. This must hold whether the standard-software option is stored as off, stored as on, or not stored at all.

Today InitializeTableBuilder calls BuildAllTables(0) first and only afterwards runs DefineFlashVersions and DefineDriveModels. The start's build therefore happens without the version and model lists that every later rebuild can rely on. Inside runBuild, ApplyUnitDefaults receives mode != 0, so a mode-0 build handles the drive-value column differently from a rebuild. The first show of the main window then probably rebuilds anyway, once it has read the standard-software option. The result is two builds at startup, and the first of them is not an honest preview of the second.

My plan is to define the lists first inside InitializeTableBuilder. I will give it an optional callback, ChooseSelection, so the start can pick the software version before building, and then build once. I will record the selection built as StartBuild and count builds in TableBuildState::Builds. BuildAllTables increments Builds and clears StartBuild whatever the outcome, because after any build the tables are no longer the start's. ApplyUnitDefaults becomes unconditional (true) so that mode 0 fills rows exactly as a rebuild does. The first show can then adopt the start's tables when they were built for the selection it wants, and rebuild only when the stored option has changed since. When it adopts them, it must still emit tablesRebuilt and the caption change that a build would have sent, so the views fill.

I could have kept the start build as it is and just suppressed the show's rebuild. That would leave views holding tables made without the lists and with the drive-value column skipped. Building once after choosing the selection removes the difference at its source. Rebuilding unconditionally at show would keep correctness but waste a full build and emit signals twice.

currentSelection in the build sequence becomes the public CurrentBuildSelection. The new test needs it to capture what the show built, and the lifecycle probably needs it to compare against StartBuild. NoteTablesRestored and the success path switch to it. The lifecycle tests cover the other side. They check that the show rebuilds only when the option changed between start and show, that tablesRebuilt and captionChanged fire once only when the tables are adopted, that Builds stays at 1, and that AdoptStartTables is spent afterwards.

The startup test I'm adding is parameterized over three cases: the option not stored, stored as "0", and stored as "1". The expected version indexes are 13, 13 and 0. For each case, after start and showMainWindow, it expects one build, the expected SoftwareVersionIndex, and exactly one tablesRebuilt. It also expects the usual window title, a non-empty parameter group tree, and no project modification. The test then captures the BuildSelection and a TableImage of the tables. To make the comparison fair, it resets the startup object and shared state so no window holds a row. It reinitialises the builder, applies the captured selection to driveState, and runs BuildAllTables(1). The first image must have more than 800 parameter rows, so an empty-versus-empty comparison cannot pass. The differences list must be empty, and a failure prints every line.

The test file also needs ModelEvents for the spy, TableBuildState for Builds, and the TableImage support header. The LedIndicator include is swapped for foundation/instruments/Led.h, which probably follows a move elsewhere; I should check that the tests still referring to the LED compile against the new header.